Under vmap, stack and scatter_add reject operands where one is batched and the other is shared by every example (unbatched). They compare full shapes and batch axes, even though each example sees shapes that match. Other recorders, such as concat and matmul, already accept such mixed operands. Stack and scatter_add should accept them too, broadcasting the shared operand. Genuine per-example mismatches must still fail.

Right now try_stack checks every tensor's full shape against the first one. A batched operand carries the extra batch dimension, so a shared operand with the same per-example shape is rejected. scatter_add_tensor builds the expected updates shape from base.shape and also requires equal batch_axis values, so any mixed pair fails. My fix for stack is to compare example_shape() instead. The concat that stack relies on should probably broadcast the unbatched operand already, which the existing concat test suggests. Scatter needs more work. When exactly one side is batched, I compare per-example shapes, shifting the axis index when base is the batched one. Then I broadcast the unbatched operand over the batch. If updates is the batched side, the broadcast base becomes the batched tensor, so the target axis moves by one and the result takes updates' batch axis. Error messages for a mixed pair should report per-example shapes, since that is what a user writing one example sees.

The tests go in the shared-operand suite. They cover stack with either operand order, and a stack whose example shapes differ and so must still throw. For scatter they cover a batched base with shared updates, and a shared base with batched updates using axis -1. One scatter case has updates whose per-example shape really is wrong, and it still has to be rejected.